The test-signal generators, the exponential sine sweep and the pink noise, can leave a small DC offset in what they produce. Any DC in a rendered result is then partly the probe's and partly the program's, which muddies analysis. The probe signals should carry no DC of their own, so a measured offset belongs to the program alone.

Today sineSweep computes an exponential-phase sine and returns it as-is, and an arbitrary stretch of such a sweep does not integrate to zero, so it carries some mean. pinkNoise filters white noise through the six-pole b[] network per channel, and that filtered noise drifts and ends with a nonzero average too. Downstream, the powerSpectrum bin at 0 Hz and any offset check on a render therefore mix probe DC with program DC. I want a small helper in the anonymous namespace that subtracts the arithmetic mean in place. It accumulates in double so long buffers do not lose precision, and it returns early on an empty vector so nothing is divided by zero.

For the sweep I apply it once to the mono buffer before it is copied into both channels. For pink noise I apply it per channel right after filtering and before the peak search, so normalising to peakDbfs is based on the already-centred signal and the requested peak still holds. Mean removal is preferable to a DC-blocking high-pass because it is exact, has no transient, and does not colour the low end of the sweep. A test should check that both generators' outputs have a mean near zero, and that the pink noise peak still matches peakDbfs.